When the demo walks every catalogue page on the offscreen platform, Qt prints "This plugin does not support propagateSizeHints()" for every window a page resizes. It also prints it once when the main window is first shown. The notice is uncategorised, so no logging rule can switch it off, and it buries the walk's real output. That includes the warnings that pages raise themselves. The wanted outcome is that this one warning disappears during the walk and during the program's initial show. Every other message, including a page's own warnings and any debug message with the same text, must still get through unchanged. Qt's previous message handling must be back in place once the walk finishes.

Today WalkPages runs each page's walk, closes modal windows, and saves a picture. It does nothing about Qt's message output. The program's WalkEveryPage creates and shows the main window before the walk starts, and that show already triggers the notice. Whatever quiets the notice therefore has to cover both spans. A logging-rule approach cannot work because the notice carries no category. Filtering has to happen in a message handler.

I'll add a small scoped guard, TWalkMessageFilter, declared in the walk's header. Its constructor installs a handler that drops only a QtWarningMsg whose text matches the notice exactly. All other messages go on to the handler that was installed before. If there was no earlier handler, the message is formatted with qFormatLogMessage and written to stderr. The program holds one guard around its window's show, and WalkPages holds another. The two nest, so a depth counter decides who acts: only the outermost guard installs the handler and stores the old one, and only its destructor restores it. Without that counter, the inner guard would save the filter itself as "before" and could leave it installed. Copying is deleted so the count cannot drift.

Edge cases need care. The match is on the exact string and on warning type only, so a qDebug with the same text must still pass. A page's own warning must pass even while two guards are nested. After the last guard goes, the notice must reach the earlier handler again. The handler state is global, which is fine for single-threaded GUI code.

For tests, the existing page-walk fixture will install its own capturing handler around WalkPages and check that the notice never arrives. That alone does not show the walk chains to the prior handler rather than replacing it. A separate test will nest two filters under a capturing handler and emit the notice and a page warning inside both. It will then emit the notice as a warning and as a debug message inside only the outer filter, and once more after both are gone. The expected capture is exactly the page warning, then the notice from the debug message, then the notice from after the filters.